The count of cell look-ups (Lookups) is one shared number across all threads. When grids are walked on several threads at once, the increments race and each walk's count picks up other threads' work. Each thread should get its own exact count, so a walk's cost bound stays meaningful and counting never races.

Today lookups_ is a single static inline long long, bumped on every Find of a row, every look-up in a row a grid does not hold, and every cell ForEach hands out. Lookups() returns it so a caller can bound what a walk cost. Walks running on more than one thread all increment the same plain integer. That is a data race, and the number a caller reads mixes in other threads' work. A test that snapshots the count before and after its own walk can then get a wrong answer. Making the counter thread_local gives each thread its own copy. Nothing has to synchronise, and a before-and-after difference on one thread measures only that thread's walk. An atomic would fix the race but still mix the threads' counts, and it adds cost on a hot path. The comment on Lookups() needs to say that the count covers only the calling thread.

The same shared-counter pattern appears in g_cellsExamined in the reading code, so I make that one thread_local too. I should probably check every caller of Lookups() and anything that reads g_cellsExamined. Code that reads a total gathered across worker threads would now see only its own thread's share. A test should run walks on two threads at once and check that each thread's difference matches its own walk alone. It should also check that a fresh thread starts its count at zero.